After an error box in the IDE, whether from a typed line, a function it called, a loop stopped with Ctrl+Y, or an Abort at a program's keyboard prompt, the keyboard should return to the window the user typed in, with that window in front of the Stack window. Today the Stack window jumps in front, so the next typed line goes to the wrong place. Separately, a typed loop should stay stoppable with Ctrl+Y and Abort even when the debugger is off.

Today `showBreakPosition` shows the stack frame and then raises it unconditionally. Whichever child the user was typing in, the Interactive window or a keyboard prompt, ends up behind the Stack window. That probably also pulls the keyboard away. I want the Stack window visible but not in charge. So I take `activeChild()` first and show the stack frame without activating it, through `VMdiFrame::showChildBehind`, which still needs a look to confirm it leaves activation alone. Then I stack the frame under the active child when that child exists, differs from the stack frame and is visible. Otherwise I just raise it, as before. A test should check that the typed-in window keeps the focus and that nothing visible in front of it overlaps it.

The second issue is in `run`. `QalixDebugNotify` is set only when `debuggerOn` is true. Those statement notices are what yield, which is what lets Ctrl+Y and Abort reach a typed loop, so a typed loop with the debugger off could not be stopped. I now enable it when the debugger is on or the run is not from a program, and program runs keep the old rule. Enter in the Interactive window now goes through `Debugger::runInteractive`, like the Run command does. The test cases should cover an error inside a function, Ctrl+Y, F6 and the tool bar's Abort at a keyboard prompt, and a recomputation's prompt.